The link protocol is passed around as a bare qint16 code (0 ASCII, 1 RTU, 2 Modbus TCP, 3 maker). Callers compare against magic numbers or class constants copied in several places, and nothing stops an out-of-range value. The device search, its benchmark, and the text helpers should all work from one typed protocol value, so the codes cannot drift apart or be mixed up.

Right now the search benchmark's search() takes a qint16 and is fed devices::DeviceRequest::kRtu or kAscii. RawRoute carries its own kAscii/kRtu/kModbusTcp constants. Several text helpers switch on raw integers or on device.Modbus directly. The actual cause is that there is no single protocol type. Each layer keeps its own copy of the numbering, and a default branch quietly absorbs anything unknown. I'm moving everything to core::LinkProtocol (ModbusAscii, ModbusRtu, ModbusTcp, Maker). I'm not adding more shared constants, because an enum lets the switches list every case explicitly, so a new protocol causes a compiler warning instead of silently falling into a default.

A device record may hold a code that maps to no protocol. So the record gets a protocol() accessor that returns an optional. Helpers that label stored devices (protocolText, sensor summary, archive protocol text) take the optional, and when it is empty they keep their old fallback text. In the benchmark, search() now takes core::LinkProtocol and its three call sites pass ModbusRtu or ModbusAscii. SearchRequest, the dialog, and the command verb need the same switch. Tests should pin each enum value to the label it produces, including Maker and an empty optional.